When building a VAT month's purchases and sales files, the dialog shows nothing if a database error interrupts the work. Everything read up to that point is discarded, so the user cannot see how far it got or which voucher was involved. The user also gets no sign of progress while a long month's vouchers are read.

After such an error the panes and counters should show what was built, and no files should be written. The withholding and perception panes should behave the same way. The amounts must stay exactly what the pcyv procedure yields, special vouchers included.

Today `BuildPurchasesSalesPanes` returns its panes by value, and the dialog assigns them inside the store operation. When the transaction fails, the assignment never happens and `GeneratePurchasesSalesFiles` returns before filling any pane. `buildSide` runs a single select over `pcyv(side, year, month)` and maps each row through `readRow`, so all line summing happens inside the procedure. I will add overloads that fill a caller-owned `PurchasesSalesPanes` or `WithholdingPanes`, so partial work survives an error. The value-returning forms stay for the command line. The dialog will fill its panes and counters first, then stop on `!read` before writing anything. The progress callback gets a running count shared by both sides, sales first.

For the progress count to mean anything, I want each voucher delivered as it is summed. I plan to read the vouchers and their lines in two queries and add the lines up in code, which I expect is also cheaper than the per-voucher procedure. That only holds if my sums match pcyv line for line. Each line's code is the first 12 characters of its text, and the row's type follows the procedure's rule: text of 1 to 9 digits, otherwise 0. Special vouchers are the tricky part, because they code every line in group 1. There each rate forms its own group in order of first appearance, and the n-th net line goes to the n-th rate. The fourth and later rates and nets fall into group 3.

The summing goes behind `SumCodedLines` over a span of amount and code pairs, so it can be tested on its own. The test should compare the export's rows with the procedure's output for the same vouchers. It needs to cover:
- an ordinary voucher across three groups with a 0 % rate
- special vouchers with nets before their rates, all nets first, and all rates first
- one rate split over two lines
- a fourth rate joining the third group
- nets only
- a voucher with no lines

Every other column should be compared as well. The gross income and VAT withholding builders and their callers get the same by-reference treatment.